Several source files, this test file among them, do not match the project's code formatter. The setDesign designated-initializer calls are packed onto two lines. Long vector and array initializers wrap at arbitrary points. Trailing comments drift out of alignment. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any format check. We want these files to come out of the formatter unchanged. No behaviour, test expectation or value should change.

In InitializeComponent, the TestForm calls setDesign with a designated initializer that crams clientWidth, clientHeight, position, icon, mouseIcon and frameless onto two lines. The formatter prefers one designator per line here. The same pattern shows up in the other forms' InitializeComponent methods, so they need the same treatment. The expected log in the MouseRouting background-press test is currently grouped three entries per line, one click per line. The formatter instead fills each line up to the column limit. Some trailing comments on the h.click calls are also out of alignment.

The cause is formatting drift, not a logic problem. The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-grouping the log entries by click reads better, but the formatter would undo it on the next run. Keeping the readable version would mean clang-format off regions or config tweaks, and that is more churn than the benefit. The same goes for the joined string-literal concatenations, the array initializers and the if/else bodies the formatter splits onto separate lines in the neighbouring files. I accept them as the formatter lays them out.

The key constraint is that nothing semantic moves. The designator values for each form stay the same, including frameless true on the intro form and the icon and cursor names on the main form. The expected log strings keep the same order and content. The concatenated story and instruction texts keep the same CRLF separators. Only whitespace and line breaks change. The existing tests, such as the MouseRouting expectations, should pass untouched, and a second formatter run should produce no changes.